On the client detail screen, long contact data is not shown in full. Multi-line notes (observaciones), long e-mail addresses and long locality names can be clipped or run past the right edge of the window. This happens in the wide two-column layout and in the narrow one-column layout. Every field should show in full, wrapping onto more lines as needed and staying inside the window at any width. Users rely on these notes and addresses to reach customers, so truncated text is a real problem.

The detail screen, DetalleClienteScreen, lays its fields out in one or two columns depending on width. An existing test already checks twoColumns() and summaryInPairs() across widths. That test says nothing about whether each label gets enough room. With a nine-line observaciones, a very long email and a long localidad, I suspect some labels either don't wrap, so they push past the window's right edge, or do wrap but get a fixed or minimum height smaller than their heightForWidth, which cuts off the lower lines. The fix probably means turning on word wrap for these value labels and making sure the layout respects heightForWidth. That likely needs size policies that allow vertical growth, or a layout that doesn't squeeze them. I still need to look at how the screen builds its rows in each column mode.

I'll test the behaviour directly rather than the internal layout choice. I build a cliente with those three long fields and stub presupuestos/list.php so the screen loads cleanly. I show it in AppWindow at 1366 and at 420 wide, wait until detail->width() matches, then walk every visible, non-empty QLabel. For each one, its rectangle mapped into the window must not extend past the width. For wrapped labels, height() must be at least heightForWidth(width()). The failure message includes the text prefix and both heights.

A test like this can pass trivially when no wrapped label exists, so I count the wrapped labels checked and require at least one. An unbreakable e-mail address may still overflow under word wrap. The right-edge check will catch that at 420, so the fix must handle it, perhaps by allowing breaks anywhere or by giving the label a sensible minimum width.